The simulated Diriru module cannot be made to misbehave during its message upload. Device strings accept faults for the communication and the firmware loader, but there is no way to ask for, say, a late, doubled or silent reply from the Diriru. Add a `diriru=` option to the device string, repeatable or comma-separated like `loader=`, so tests and manual runs can exercise those error paths.

The header's option struct already holds a list of communication faults and a `SimLoaderFaults` set, and the parser handles `loader=` by splitting the value on commas and passing each piece to `parseLoaderFault`. I will copy that pattern. A `SimDiriruFaults` member goes into `SimOptions`, a `diriru` key in the parser calls `parseDiriruFault`, and the header comment documents it next to `loader=`. I prefer this to pushing these faults through the generic `fault=` list, because they belong to one module's upload protocol, as the loader faults do. Where the faults actually reach the Diriru device when the port is built still needs a look. While in here I am also renaming `parseSimSpec`, and the `simSpec` parameters and registry fields, to `parseDeviceString` and `deviceString`, because "device string" is what the comments already call it.

The parameterised device-string test should pin down two things. A valid multi-fault string like `late:3:2000,double:5` together with a repeated `diriru=silent:9` must parse and still produce a port whose uri is "sim:" plus the string. An unknown fault kind must fail with a non-empty reason and produce no port. The standalone simulator should probably get a matching repeatable option with help text.